The X testing helpers can press only a single key on its own. Tests of GTK programs under a real X server also need three more things. They need to press a key while a modifier such as Alt is held, for shortcuts like Alt+s. They need to move the pointer to a position on the root window. They also need to know for certain that the program has handled everything sent to it so far, instead of sleeping and hoping. These should work the way PressKey does and report failure when XTest is missing or a key name is unknown.

Today PressKey opens its own Connection, checks for XTest with XTestQueryExtension, turns the keysym name into a keycode with XStringToKeysym and XKeysymToKeycode, fakes a press and a release, and syncs. The helpers I need next repeat most of that. So I am pulling the extension check and the name-to-keycode step into two small helpers in an anonymous namespace. HasXTest also covers a null display, which lets each caller drop its separate null check. CodeOf returns 0 for a null name as well as for an unknown one. That is new, because PressKey used to pass the name straight to XStringToKeysym. PressKey keeps its behaviour for real names, and its calls to the X server stay the same.

For the modifier case, the simplest correct order is modifier down, key down, key up, modifier up, then one sync. Both keycodes are resolved before anything is sent. If either is missing, nothing is faked at all, so a key is never left held. Pointer motion works the same way: XTestFakeMotionEvent on the default screen, with coordinates relative to the root window. In that function I name the connection c, because x and y are the coordinates.

The real problem is synchronisation. XSync only means the X server has processed my requests. It does not mean the GTK program has read the resulting events and acted on them. A window manager already has a way to ask a client whether it is alive: a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp, and the window. The client answers by sending the message to the root window. A GTK program reads its X events in order, so its answer means everything delivered to it before the ping has been handled. I prefer this to polling window properties or fixed sleeps, because it gives a direct answer from the client's own event loop.

I select SubstructureNotifyMask on the root window before sending, since the reply is sent to the root with that mask. A counter made unique per process goes in l[1], and I match on message type, protocol atom, counter and window. That way a stale answer to an earlier ping does not count. The wait loop drains pending events, then checks the timeout with SecondsSince and the monotonic start time, then sleeps with Nap. A window that disappears makes XGetWindowAttributes fail, so the loop ends at once and returns false instead of waiting out the timeout. X errors from a dead window are silenced with IgnoreXError for the whole call, and the previous handler is restored after a final sync. If the window argument is 0 or there is no display, the function returns false immediately. A program that does not list _NET_WM_PING in WM_PROTOCOLS will probably never answer, so it just times out with false.

The header needs declarations for the three new functions, with comments saying what the ping answer guarantees. Callers that now sleep after a key press could move to AnswersPing, but I will look at them separately.

Tests should check several things. PressKeyWith returns false for an unknown modifier or key name and sends nothing. MovePointer puts the pointer where XQueryPointer then reports it. AnswersPing returns true for a live GTK window within its time limit. It should return false quickly for a window that has been destroyed, and return false after the timeout for a window that never answers. Finally, a key event sent before the ping should have had its visible effect by the time the ping returns true.